A test WebSocket peer can stay alive indefinitely after its connection is meant to be finished. Work handed to it with stop() or schedule() after its I/O context has stopped keeps the peer's state alive, so the state and the context it owns never get released. Once nothing else holds the peer, it should be released.

Right now stop() and schedule() post lambdas to io that capture shared_from_this(). The state owns the io context. If a post lands after the context has stopped running, the handler never runs and is never destroyed while the context lives. So the shared_ptr inside it keeps the state, and with it the context, alive: a cycle. Capturing weak_from_this() instead and locking when the handler runs breaks that cycle. If the state is already gone, the action or end is simply dropped. That is acceptable, because nobody remains to observe it.

Handlers that do run still get a strong reference for the length of the call. Other captures of shared_from_this in this struct, such as in next() or in read handlers, probably need a look too. A test should post work after the peer has stopped, drop the peer, and check that its state is destroyed.